When a Google Drive backup creates or looks up its remote folders, one transient failure, such as a dropped connection, is enough to fail the folder request. For a subfolder, the whole subtree is then left out of the run. For the top-level backup folder, the resolution fails. Uploads already recover from such blips, but folder creation and lookup do not. Transient errors on these folder requests should be retried in the same way uploads are, so that a flaky network does not silently drop parts of a backup.

Today `ensureRemoteFolder` wraps its attempt in `TokenRefreshHelper::withTokenRefresh` and awaits it once. That helper deals with token refresh and nothing more. A network failure surfaces straight to the caller, and the comment I intend to add records the effect: the subtree is left out of the run. `topLevelFolderID` builds a `RemoteBackupFolder::Remote` from `foldersNamed`, `create` and the existing check, and hands it to `RemoteBackupFolder::resolve`. That path also has no retry wrapped around it here.

Uploads already go by `GoogleDriveRetryPolicy`, which decides what counts as transient through `GoogleDriveErrorClassifier`. I would rather reuse that pair than invent a separate backoff for folders, so both kinds of request agree on what a transient error is. In `ensureRemoteFolder` I am turning the token-refresh call into a callable that builds a fresh `withTokenRefresh` task each time. I then hand that to a generic `FolderRequestRetry::run<QString>` along with the classifier, the policy, and a description ("the remote folder " plus the name) for logging. Each retry has to rebuild the whole token-refresh attempt, because a finished coroutine cannot be awaited again. That is why `operation` and `refresh` are captured by copy and not moved. For the top level I only set `classifier` and `retryPolicy` on the `Remote`. `RemoteBackupFolder` applies them per request, since it is shared across providers and also needs provider-aware name matching.

One edge case matters. A create whose response is lost may still have made the folder on Drive. A retry must not then leave a duplicate. The resolution side lists the root again after a create was sent, so a retried lookup should find the folder and adopt it. Tests should pin down three things. A transient failure on ensure or create is retried and succeeds. A non-transient error still fails at once. A lost create answer ends with a single folder.